Several tests skip themselves under Wine with a reason saying Wine's Adodb.Stream "cannot be made by name". That no longer describes what goes wrong. The actual problem is that Wine's stream does not decode bytes in a named character set the way Windows does. The skip reasons should say that, so anyone reading a Wine test run knows why these tests are skipped and what would have to change before they can run there.

Today the ResponseProcessing tests call QUELVOR_SKIP_UNDER_WINE with the same sentence: PageInTheDeclaredCharacterSet, ZeroByteEndsThePageNotTheBody and BodyThatBreaksOffIsDecodedAsFarAsItCame. So does the DownloadJob test for UTF-8 declared pages, and the StreamTest fixture's SetUp uses a shorter form of it. The sentence blames Wine's failure to create Adodb.Stream by name. As I understand it, creating the object is no longer where things go wrong. Decoding is: pages declared in another character set come out differently from Windows. I keep the skips, because these tests still cannot pass under Wine. Removing them or adding a Wine-specific expected output would mean writing down Wine's behaviour as correct. I only correct the text. For the page-level tests I use one shared sentence, "does not decode pages declared in another character set as Windows does". For the stream fixture I use a byte-level version, because those tests work on raw bytes, not pages.

No behaviour changes, so nothing new needs testing. The only thing to check is that every skip citing the old reason is updated, so the two explanations never appear side by side. A separate cleanup drops the no-op advise_large_buffer and its large_buffer.h include from the WinHTTP platform file. I still need to confirm that a definition of that function exists somewhere else, so callers still link.